When the host decides a device is not accessible because an object-server error was caught, the reason is silently dropped. Only the reachability flag changes, so field diagnosis has nothing to go on. The same gap exists in the About box and at start-up. Each such caught error should leave exactly one entry in the trace log. The existing tests should keep working as the host's object-server wiring is reorganised.

Today host::DeviceAccessible swallows the error it catches, returns false and clears state().deviceReachable, and nothing records why. showAbout and InitApp have the same problem with lns::LnsError. Alongside this, host::Environment loses its loose objectServerFactory and registerProjectCommand members in favour of a single lns::ServerEnvironment held in env.server, with newObjectServer as the factory. In this test file that means the fixture that wires in the simulated object server, and the "noserver" setup that clears it, must assign env.server.newObjectServer. Leaving a forwarding alias for the old name would only keep two spellings of one hook alive, so I update every fixture and benchmark.

For the trace itself I route each catch through platform::traceCaughtError with a location name. The DeviceAccessible one probably produces a line beginning "DeviceAccessible: caught error". The connection test already calls DeviceAccessible(nullptr, true) and expects false. I extend it to pin the trace down. First I clear TraceLog's recent buffer after host::Main, so entries from start-up cannot be counted. Then I filter recent() for that prefix and require exactly one match. That count catches both a missing trace and one written twice, for example by an inner and an outer handler.